Every control class repeats the same two overrides: one reports a property key's kind, the other applies its value, and both fall back to the rectangle-control base by hand. ProgressBar should expose its keys through a single lookup that includes base-class keys. This removes the duplication and keeps kind and application from drifting apart.

Today ProgressBar::PropertyKindOf searches kKeys with FindPropertyKey and returns the entry's kind, or asks RectControl. ProgressBar::SetProperty does the same search again and either calls entry->apply or forwards to RectControl::SetProperty. CheckBox, PushButton and Label carry identical pairs. Keeping two parallel overrides per class invites mismatch: a key could report a kind but fail to apply, or the reverse. I am replacing the pair with one override that returns an optional setter and delegates to a shared FindPropertySetter<RectControl> helper. That helper checks the class's own table and then walks to the base. A helper at the call site beats copying the search, because the base chain is written once.

ProgressBar's Value() getter goes too. I still need to check the header and any callers before dropping it. SetMaximum keeps clamping negatives to 0, and SetValue is untouched. Tests should pin three things. Each ProgressBar key resolves to a setter that applies its value. Base keys such as Left or Visible still resolve through the bar. An unknown key yields no setter.